The test file for the clone-reference check has grown past what it needs. Besides the case for clone cycles that each lose one link, it holds a test that clean clone setups are left alone, a test that missing, self and ancestor links are dropped, and a very large test with 20000 filler nodes and 3000 nested clone pairs. The suite should be trimmed back to the cycle case, which is the one this file must keep. The aim is a smaller, quicker suite, in step with the same pruning of other test files, without losing the cycle check.

The file now has four tests around RemoveInvalidCloneReferences. ProperClonesStay builds ordinary clones, a deep clone, a clone of a clone, and a clone of a node that holds a clone. It expects a count of 0 and expects the links to survive. MissingSelfAndAncestorLinksGo sets up a link to a fresh Guid, a self link, and links to a grandparent and to the root. It expects 4 removals and expects none of the four nodes to stay a clone. CyclesLoseOneLinkEach covers cycles and then checks that RefreshClones gives a stable PreOrder size. CyclesCutAtClonesWithChildrenWalkOnIntoThem adds 20000 children under the root, then nests 3000 pairs of mutual clones, each with a child. It closes the chain with an "up" link to the first pair and expects 3001 removals, then 0 on a second pass.

The task is to cut the suite back to the cycle behaviour. I keep CyclesLoseOneLinkEach as it is, with its RefreshClones and PreOrder checks, and take out the other three. The deep-nesting test is plainly the heaviest one in the file. It builds over twenty thousand nodes and walks thousands of levels, so it costs far more than the rest. The two smaller tests cover cases that sit beside cycles rather than cycles themselves. Other test files are being pruned the same way at the same time, with tests on document order caching, settings fallback, optimisation, and path and pattern helpers going. So this is housekeeping of the suite as a whole, not a change in behaviour.

Another way would be to keep the deep test and just shrink its constants, for example fewer filler nodes and fewer pairs. That keeps its shape but leaves a test whose point is scale, and at a small size that point is lost. Another would be to fold the missing, self and ancestor cases into the cycle test. That makes one test check unrelated things and blurs what a failure means. Removing them cleanly is simpler. Whether these cases are covered anywhere else still needs a look. If they are not, the loss of coverage is deliberate and should be known.

The edge cases I drop are real behaviour of RemoveInvalidCloneReferences. A link to a master that does not exist goes. So do self links and links to an ancestor, up to and including the root. Clones of clones stay, and so do clones of nodes holding clones. The deep test pinned one more thing: cutting a cycle at a clone that has its own children must go on into those children, so that cycles nested inside are found on the same pass. Once these tests are gone, nothing in this file guards these paths, so a later regression there would pass unnoticed here.

Nothing else in the file depends on the removed tests. The Link and NewRoot/Add helpers in the anonymous namespace are still used by the remaining cycle test. I should confirm no helper becomes unused and starts giving a warning. The namespace block that follows the cycle test stays as it is.

For what remains, the test should still pin down that every cycle loses exactly one link. It should also pin down that a later RefreshClones leaves PreOrder at a stable size no smaller than before. That is what CyclesLoseOneLinkEach already asserts, and I leave it untouched.